The HTTP server decides whether a reports-only request may print while a Z report is due by scanning the readiness message text for words like "24H" or "RAPORT Z". That breaks if the wording changes. It should decide on a reported reason code instead, so the decision holds up.

Right now ProbeReadiness hands back a bool and fills a message string through the out-parameter of PrinterReadiness::ThePrinterIsAvailableNoUI. CheckPrinterReady then runs NamesDueZReport over that text. The test upper-cases the message and looks for "24H", "RAPORT Z", or a 'Z' together with "DEPASIRE". Only when it matches and HoldsOnlyReports(lines) is true does it set report_allowed. Matching on text is fragile: a reworded or translated message quietly turns the exception off. A stray 'Z' next to "DEPASIRE" could also turn it on by mistake. PrinterReadiness is gaining a Status-returning overload whose code includes kZReportDue. So I make ProbeReadiness return tarvo::Status, include common/status.h in the header, and drop NamesDueZReport.

Health then derives ready from ok() and uses the message only when not ready. CheckPrinterReady always copies the message and compares the code against kZReportDue. I keep the bool-with-message overload on PrinterReadiness for callers that still use it. Tests should cover three cases. First, kZReportDue with only X/Z lines is allowed. Second, the same code with a sale line is refused. Third, another code whose text happens to mention "RAPORT Z" is refused. They should also check that Health's error field is empty when the device is ready.